Candidate counts between 2^63 and 2^64 fit exactly in an unsigned 64-bit value, but the decoder treats them as not fitting. The saturated-count test does not cover this band. Such recipes need to decode exactly like the extended-precision path, and the legacy common decode cache must stay unused for them.

The existing SaturatedCountsDecodeInExtendedPrecision test covers a count that saturates at kSaturated. It checks that build_legacy_common_decode_cache refuses it and that random trials agree. It does not cover the band where multinomial_u64 is exact but has the top bit set. I think the fit check probably compares against a signed or 63-bit bound, so those counts are read as not fitting and take the extended route. If that route ever differs from the u64 decode, nothing currently catches it. A recipe "A" of 67 with 33 of "B" gives a multinomial of 14226520737620288370, which lands in that band.

The test should first assert that exact value, so the case cannot quietly drift out of the band. It should then confirm the legacy cache is invalid for it. Finally it should compare decode_candidate_assignment_indices against decode_candidate_assignment_indices_ld at three points: the smallest index 1, 2^62, and the count itself. The last one sits at the very top of the range and is probably 1-based. The long double comparison is only exact if long double carries a 64-bit mantissa. That is probably true on the target, but it still needs a look.